The formatted-text class behind our text fields has grown into one flat interface. Parsed content (runs, paragraphs, characters, fonts, plain text, rebuilding markup), laid-out lines and hit testing, and caret and selection state all hang off the same object. Callers and tests cannot tell which part of the state a call reads or changes. This makes the class hard to reason about and hard to change safely. I want those three concerns reachable as separate parts, with editing commands kept at the top level. Markup parsing, layout, typing, caret movement, clipboard and accessibility must all behave exactly as they do now.

Right now `CFormattedText` answers everything directly. `Runs()`, `Paragraphs()`, `Chars()`, `CharCount()`, `FontCount()`, `PlainText()`, `RebuildText()`, `IsTruncated()` and `GetDefaultParagraphMarkup()` describe the parsed content. `Lines()` and `CharIndexAt()` describe the layout. `Caret()`, `Anchor()`, `SelectionStart()`, `SelectionLength()` and `SetSelection()` describe the edit state. They all sit beside `SetText`, `Layout`, `Draw`, `OnChar`, `Paste`, `Copy`, `Cut` and the `Move*` commands. Nothing in the interface says which of these share state, so every reader has to work that out from the implementation.

The split I want is three owned parts, reached through `GetModel()`, `GetLayout()` and `GetEditor()`. The model holds what parsing produces, including the per-character records and the default paragraph markup. The layout holds lines and point-to-index lookup. The editor holds caret, anchor and selection. The commands that coordinate all three stay on `CFormattedText`: typing, Enter, Backspace and Delete through `OnChar`, the `Move*` calls, `SelectAll`, and the clipboard calls. `SetText`, `GetText`, `Layout`, `Draw` and `IsPassword` stay there too.

An alternative the code suggests is to keep thin forwarding methods on `CFormattedText` so callers need not change. I'd rather not. That leaves two spellings of every query and hides the boundary I'm trying to expose. The callers are few: the text control and the tests. Another option is to drop the container and hand the parts out separately. But the commands need all three together, so the owner stays.

A few details need care. The layout writes `x` and `width` into the character records, and the tests read those through `Chars()`. So character geometry stays on the model records, and the layout mutates them rather than keeping a parallel array. `CTextControl::AccessibleText()` is const, so `GetModel()` and `GetEditor()` need const overloads returning const references. `SetAccessibleSelection` needs the mutable editor and the model's count, and `TellReaderText` reads the editor's caret. Truncation has to remain a model property. It is set when text exceeds `kMaxLaidOutText`, and the accessibility fallback to `m_displayText` depends on it. `RebuildText()` moving to the model means the model alone must know how to serialise paragraphs in canonical form. That includes the default `$P{a=left;l=1.0;t=;p=15 mm}` form and the single-line cut at the first line end. I'll check whether that last rule needs the owner's settings passed into the model.

Everything else that calls the old flat methods needs to move to the new accessors. That covers the text control's accessibility paths and the test fixture's `Lines()` helper. I'll probably also find callers in drawing or printing code that read lines directly. The print path matters because `ScreenAndPrintAgree` compares line starts from `GetLayout().Lines()` after a screen draw and a print draw.

The tests should not change in meaning, only in how they reach state. Markup round trips must still produce the same canonical strings. The style defaults must still give 8pt without font-size and the 15 mm tab interval. The width measurements, justification and right alignment must still land at the same positions, and hit testing must still use the same breakpoints. The caret keys must still stop at the ends. The hostile-markup bounds on font count, paragraph count and clamped sizes must still hold, and the overlong text must still truncate at `kMaxLaidOutText`. If every existing expectation passes through the new accessors unchanged, that pins down that the split moved code without changing behaviour.